The request file for opening the manager window has no size limit on either side. The app reads and parses whatever sits at the request location on every timer tick, however large it is. The Safari handler writes a request even when the app's path is not valid UTF-8, which JSON cannot carry, or when the activation ids make it far larger than any real request. No app could take such a request.

The app should leave an oversized file unread, as it already leaves a malformed one. The handler should refuse to write a request that no app could take and report a clear error for it.

Right now checkOpenRequest calls readFile with only the simdjson padding, so any file at the request path is read whole, then parsed, and left alone if it does not make sense. requestManagerWindow builds the JSON from appLocation and the activation fields and writes it atomically without checking either. I want one bound, largestRequest, shared by reader and writer. It should be generous: a PATH_MAX path, escaped, plus a timestamp and the short desktop ids. The reader passes this bound to readFile so an oversized file is never loaded. The writer measures the request it built against the same bound and returns RequestNotWritten with EFBIG before touching the file. Checking the finished string, not guessing from its parts, keeps the two sides consistent.

Non-UTF-8 paths get their own refusal, EILSEQ, checked with simdjson's validator before building anything. The message goes through text::locationNotUTF8, which is given the path made printable, so the bad byte shows as an escape (\xe9) instead of raw bytes.

The take-requests test gains a case whose valid JSON is padded past largestRequest with spaces. It should be neither taken nor deleted, which is the treatment a malformed file gets. A new test covers the writer. A "Café" location with a Latin-1 é must yield EILSEQ with the exact escaped message. An activation token of largestRequest bytes must yield EFBIG. Neither case should launch anything or leave a request file behind.